Duplicate detection groups programs that are not the same service. Today two programs on one TP with the same trimmed, case-folded name and "Service Type" join even when their non-zero Service IDs differ. Through transitive joining, distinct services can end up in one group. Two programs on one TP that share a non-zero Service ID are not found as duplicates unless their TP ids or frequency also match. The wanted rule is this: Service ID decides whenever it is set, and name matching is used only for programs without an ID.

The comment on FindDuplicates names three ways a pair joins, and all groups on one satellite. The first is the same non-zero TP ids and Service ID. The second is the same pol, frq within 2 MHz and a non-zero Service ID. The third is on one TP: the same name and "Service Type", whatever the ID. That third rule lets "ZDF" with ID 28006 pair with a "zdf" of another ID, and since pairs join transitively, separate services collapse. Two programs on one TP (same sat_id and tp_id) with the same Service ID are already matched when the TP's network_id and t_s_id are zero, since they share pol and frq. I add same-TP-plus-same-non-zero-ID as its own rule. I restrict name matching to programs whose Service ID is 0 on both sides, so a program with an ID never joins one without it by name. Different non-zero IDs never join. I keep the rule that another satellite is never a duplicate.

The implementation and this comment change together. The existing DuplicatesTest case has to move its name-matched "Solo" programs to Service ID 0. A test should pin down four things: same-TP same-ID programs group; differing IDs with equal names stay apart; a named program with ID 0 does not join an ID'd one; and groups keep program order.